Two small problems in the table view. First, the tooltip that shows a cell's full value is triggered by the string's UTF-16 length, so text with emoji or other non-BMP characters gets a tooltip sooner than an equally long plain text. Second, opening the plain editor on a number or blob cell and then leaving without changing anything stores the value back as text. That silently changes its type in the database. Committing an untouched edit should leave the stored value and its type alone, and the tooltip threshold should count characters as the user sees them.

In TableModel::data, the ToolTipRole branch compares text.size() against TOOLTIP_MIN_LENGTH. QString::size counts UTF-16 code units, so each surrogate pair counts twice. I'll add a small helper that starts from the size and subtracts one for every low surrogate. That way a pair counts once, and I don't need the heavier grapheme boundary machinery. A test should check that a string of exactly TOOLTIP_MIN_LENGTH astral characters gets no tooltip, and that one more character does.

In setData, the only value-based early return today is when the held SqlValue equals the incoming one. The plain editor returns a text value, so a held integer, real or blob never compares equal to its own edit text. The write goes ahead and the cell turns into text. I'll add a second early return: the incoming value is text, the held value is neither null nor text, and the incoming string equals value_text(held). Null is left out, so typing into a null cell still writes. A real edit, such as typing a different number, still goes through unchanged. Tests should show that an untouched integer and an untouched blob report false and keep their type, and that a changed string is still written.